Two source files each keep their own private copy of the helpers that turn a `stat` result into a listing identity and that check whether a directory entry name ends in ".rkm" (any case, with at least one character before it). The copies could drift apart. The index reader and the catalog refresh must agree exactly on which files count as listings and how a file's identity is recorded. I want one shared definition that both use.

Right now two places define the same two functions at file scope. One is the code around `AnswerFromIndex`. The other is the one with `refresh`. Both copies of `IdentityOf` pack `st_dev`, `st_ino` and `st_size` into a `ListingIdentity`, plus mtime and ctime converted to nanoseconds. Both copies of `endsWithListingSuffix` accept a name only if it is strictly longer than ".rkm" and its last four characters match ".rkm" after `std::tolower`. Both directory scans also skip names that are empty, start with a dot, or are directories. The copies are identical today. That is luck, not a guarantee: if one changes, for example to ignore case differently or to include extra stat fields, the index and catalog would disagree about identity, and probably about staleness too.

The natural home is the header that already declares `ListingIdentity`. I'll put both helpers there as `inline` functions, renaming the suffix check to `EndsWithListingSuffix` so it matches the `IdentityOf` naming style. The header then needs `<cctype>` and `<sys/stat.h>`. After that I delete both local copies and update the two readdir loops to call the shared name. One thing to look at is whether either source file still includes `<cctype>` only for the old helper. A test should check the suffix rule at the boundaries. ".rkm" alone and shorter names are rejected, "a.RKM" and "x.Rkm" are accepted, and "a.rkmx" is rejected. It should also check that `IdentityOf` gives equal identities for the same `stat` result and combines seconds and nanoseconds as expected.